When a call to apply changes is rejected as invalid, the change log is rolled back but the queue of changes held from earlier calls is not. Queued changes applied during the failed call disappear. A rejected call should leave the document exactly as it was, queue included.

In Document::apply_changes I record log_before before looping over the incoming changes. On an Invalid outcome I call d.truncate_log(log_before) and return the error, so this call is all-or-nothing for the change log. But d.queue also holds changes deferred by earlier calls. While this call runs, some of those can become applicable, be applied, and leave the queue. Truncating the log undoes their effect, yet they are no longer queued, so they are lost for good. The fix is to copy d.queue next to log_before and move the copy back on the Invalid path. Copying the whole vector is simple, and the queue is probably small. Tracking which entries were removed would be more fragile.

A test should queue a change that depends on a missing one. It should then apply a batch that supplies the dependency and ends with an invalid change, expect the error, and check that the queued change still applies once its dependency arrives validly.